The UI test driver cannot yet exercise the new price alerts. It has no way to find the price alert dialog or the tray notification balloon. It cannot read how many entries a list box holds. It cannot pick a combo box entry so that the dialog reacts as if a user chose it. And it can only post messages to the program, so it cannot read back the answers of the program's alert test hooks, such as the watched price or the number of armed alerts. End-to-end tests need all of this to check that alerts can be set up, fire, and notify.

Today the driver resolves five targets: main, dialog, msgbox, menu and host. Each is found through a window class, an optional title, and a flag. Its commands read state (rect, alpha, visible, topmost, focus, msgtext, text, checked, itemrect) or push input (key, wheel, command, click, settext, post). The only way to deliver an arbitrary message is post, which is fire-and-forget. That is fine for the snapshot hook, which writes a file. The alert hooks are different: kMsgTestAlertPrice and kMsgTestArmedAlerts return their answer as the message result, in hundredths of a USDT with -1 for no price, or as a count. A posted message throws that result away.

So I need two new targets and three new commands. The alert dialog is a standard #32770 titled "가격 알림", so it fits next to dialog and msgbox with the same flag. A tray notification appears as a tooltips_class32 window with no useful title, so balloon matches on class alone. The main window has its own tooltip control, so I still need to check that the lookup for that flag returns the visible balloon and not some other tooltip of the process. I also update the header comment so it lists the new targets, and the usage text so it lists the new commands.

For the results, send mirrors post but goes through sendWithTimeout. It prints the LRESULT as a signed decimal, so -1 reads back correctly. It exits with kExitNotFound when the call yields nothing, so a hung window cannot stall a test. count sends LB_GETCOUNT to a dialog item, which I expect is the alert list, and treats a failed call the same way. I only get the missing-control case for free if sendWithTimeout gives nothing back for a null window; that still needs a look.

Choosing a combo box entry is the subtle part. CB_SETCURSEL changes the selection but does not send CBN_SELCHANGE to the parent. Setting the item alone would leave the dialog's own logic unrun, for example whatever depends on the chosen coin. So select does what a user's pick amounts to: it sets the selection, then itself posts WM_COMMAND with MAKEWPARAM(id, CBN_SELCHANGE) and the control's handle. I post the notification rather than send it so the driver returns at once, even if the handler opens something modal. select does not check the index: an out-of-range value makes CB_SETCURSEL clear the selection, and the notification is posted anyway. Tests should pass valid indices.

Tests should check that alerts and balloon are found when the dialog or a notification is up, and that gone fires once they close. count should match the number of alerts added, and select on a combo should change dependent fields the way a user pick does. send with the two hook messages should return the expected price or -1, and the armed count should drop after an alert fires.